The access point list on the network page can only be used with a mouse. A keyboard user cannot Tab to a network row or choose it, and a screen reader has nothing useful to say about a row or about the small "IP setting" button on the joined network. Each selectable row should be reachable and choosable from the keyboard, with a visible focus mark. Each row should be read as one list item that gives the network name, its security and its signal strength. It should also say when the camera is already joined to that network, or why the row cannot be chosen.

Today ClWidgetApInfo is a plain QWidget row. It paints a background in paintEvent, using the lighter colour only when bHover and bSendable are both true, and a mouse release is what picks the network. The constructor never sets a focus policy, so the row probably keeps QWidget's default of no focus. It also never overrides key handling, so nothing on the keyboard can reach or choose it. The row has no accessible role or name. Its child labels and the RSSI widget would be read as loose pieces, if at all. The IP setting button only has a tooltip, so it has no accessible name.

I want the row itself to be the focusable, selectable item, not its children. I'll give it Qt::StrongFocus only when bSendable, and Qt::NoFocus otherwise. A row that can't be chosen then stays out of the Tab chain, just as it already gets no hover feedback. In keyPressEvent, Return, Enter and Space on a sendable row emit sigSelect with strSsid and isEncrypted(), which is the same signal the mouse path emits. I return without calling the base class. Otherwise the Return would probably travel on to a default button in the dialog and apply something the user never asked for. Every other key goes to QWidget::keyPressEvent. The focus mark is drawn with ClFocusFrame::paint over the whole rect when hasFocus(), as the network tab buttons now do. focusInEvent and focusOutEvent call update() so the frame appears and disappears.

For the screen reader I set the ListItem role through ClAccessible::setRole. The list container gets a List role and a name of its own. The row's accessible name is built from three parts: the SSID passed through ClSsidText::display, then the text of the encryption label or "open" for an unencrypted network, then a signal word. The signal word comes from a four-entry table picked by pclRssi->level(). I clamp the level with qBound(0, …, 3) so an out-of-range level cannot index past the table. The words are marked with QT_TRANSLATE_NOOP in the ClWidgetNetworkSetting context and translated through NetworkLook::trNet at use. I should check that trNet translates in that same context, or the words will not find their translations. The description covers the two special states: a connected row says the camera is joined to it, and a non-sendable row reuses its tooltip, which probably already explains why it can't be picked. The IP setting button gets its tooltip text as its accessible name.

The header needs declarations for the three new overrides. The new includes are QKeyEvent and the two framework headers.

A test should check that a sendable row accepts focus and a non-sendable one does not. It should check that Return, Enter and Space emit sigSelect once with the right SSID and encryption flag, and that the event is not passed to the parent. A non-sendable row should emit nothing on those keys. The accessible name should read correctly for an open network and for an encrypted one, and the signal word should stay within the table at the extreme levels.